Pi is hand-typed in several places: a local kPi in this filter test, another in the notch code, one in offset shaping, and literal 3.141592653589793 values in the shared records and a test. Everything should use the one standard-library pi, so that no copy can drift and nobody has to guess which constant is meant.

This test file defines its own kPi next to kNaN. Its only use is in SteadySine_AmplitudeIsTransferFunctionGain, where omega is 2π·frequency/500 for the 500 Hz step rate. The same local constant also sits in the notch gain code and in offset_shaping. Offset_shaping is losing its kPi, and the shared records are switching their literal pi to M_PI, so I am replacing them all with M_PI from <cmath>. The other way, keeping one project constant in a header and including it everywhere, would tie a filter test to an unrelated header just for pi.

So I drop kPi here and write M_PI in the omega expression. The file probably already includes <cmath> for the trigonometry, but I should check that M_PI is available on our toolchain. The numeric result is unchanged, so the existing gain assertions should keep passing without any new test.